When a controller answers more slowly than the reply time-out, the command that timed out is sent again, and the controller may then answer it twice. The first answer acknowledges it, but the second is taken as the answer to the next queued command. If that next command never reached the controller, the program still reports it as written. The link must not take a late duplicate answer as the acknowledgement of anything sent after it. Firmware upgrades must work as before, because the loader does not answer a scan request.

Today, when a reply does not come in time, `portTimeout` emits `replyTimedOut(m_lastSentId)` and closes the controller's port, and the timed-out command is probably sent again once the link recovers. In `update`, the only filter before `m_replyAccepted` is set is the probe check. The first frame that arrives after a command goes out is taken as its answer. A controller that was merely slow answers the resent command twice. The first answer correctly acknowledges it. The second arrives after the next queued command has gone out and is accepted as that command's reply. If the next command was lost on the wire, it is dropped from the queue as acknowledged, and the controller never got it.

Matching on reply identity alone probably cannot separate a stale answer from a fresh one, because the same kind of acknowledgement can answer more than one command. What I can rely on is ordering: the controller answers in sequence, so the answer to a scan request comes after every earlier answer. After a time-out, once the first answer has arrived, I will send a `CMDID_SCAN` and ignore every frame until a `CMDID_SCAN_ACK` arrives. That drains any duplicate before a real command is sent. I will track this with a small `Resync` state kept in the manager.

The states run as follows. On a time-out of a command that is not a loader command, and outside `KivUpgradeState`, the state becomes AfterReply. The next accepted frame in `update` moves it to Owed. It stays AfterReply until the first reply because the duplicate only comes after that reply. While Owed, `sendNextQueued` sends a scan built by the factory ahead of any non-loader head, using the scan's own interval, and it becomes Sent only if the send succeeds. The Read state also polls with a scan through `sendAndDelete`, so a scan sent that way settles the debt too. While Sent, `update` logs and discards anything that is not `CMDID_SCAN_ACK`. When the scan's answer arrives, the state returns to None and that frame is handled as usual.

There are several edge cases. If the scan itself times out while Sent, the state goes back to Owed so that the scan is sent again first. A time-out while already Owed must not downgrade the state to AfterReply, because that would wait for one more reply that may be the stale one. Loader commands (`CMDID_UPGRADE_PROBE`, `CMDID_UPGRADE_DATA`, `CMDID_UPGRADE_END`) neither start a resync nor get held behind a scan, since the loader does not answer scans. Entering `KivUpgradeState` clears the state outright.

The state also has to be cleared where the link's notion of the controller resets: in `storeCorrectPort`, next to `m_replyOutstanding`, and in `forgetAllPorts`, next to `m_awaitingReply`. A scan on a port that is no longer the controller's means nothing. I will also declare the enum and the member in the header, with a comment explaining why the scan is used.

A test should reproduce the exact failure. Settle in Read and delay the first headlock write reply past the time-out, then shorten the delay once the write has been received twice so the second sending is answered promptly and the duplicate follows. Make the autopilot write the next command in the queue and have the simulator lose it once. Then check three things: no `commandAcknowledged` is emitted for a command the simulator never received, the autopilot value eventually reaches the controller, and the headlock write was received exactly twice.